Several test suites each carry their own copy of the same scaffolding: a fixture that runs each test in a fresh temporary directory, the helpers that write and read files there, and an argument-vector builder. The copies have already drifted in small ways. I want one shared version used by every suite, so behaviour stays consistent and a fix only has to be made once.

The core's InWorkDir fixture currently does everything itself. It remembers the current path, creates a directory from a "kelvo-test-XXXXXX" template with mkdtemp, changes into it, and removes it in TearDown. It also defines its own static WriteFile and ReadFile. On top of that it resets speech_double. The speech library already has an InTempDir that does the same directory handling, and the frontend tests keep a third copy, WorkDirTest. That copy passes an error_code to remove_all, which the others do not. I plan to move InTempDir into a neutral test_support namespace so that every library can use it.

After that, InWorkDir only derives from test_support::InTempDir, calls InTempDir::SetUp(), and then speech_double::Reset(). TearDown and the file helpers are inherited, so any test that calls WriteFile or ReadFile probably still compiles. I still need to check that InTempDir really provides both with the same signatures. The speech fixtures have to switch to the new namespace. Where a derived class calls WorkDirTest::SetUp through an alias, it needs a qualified name. The existing tests then pin the behaviour down: each test starts in an empty directory, and the double is reset.